On the note detail page, the icon buttons are padded and sized by the toolkit's minimums. The separators between them end up taller than the dark bands they sit in. The formatting bar's buttons must also stay small in the accessible theme, or the bar wraps past the narrowest window width. The icon buttons should take the size the page gives them in every theme, and they should still visibly react to hover on the dark bands.

Right now the stylesheet pins `#tamlo-detail-toolbar button` to 36 pixels minimum with zero padding. That keeps the formatting bar from wrapping in the accessible theme, but it only covers that one toolbar. The detail page's other icon buttons still get the toolkit's own minimum size and padding, which is probably why the separators grow taller than their band. A fixed 36-pixel minimum also overrides any smaller size the page itself chooses. I want one class that all the detail page's icon buttons carry. I'll call it `tamlo-compact-icon` and set min-width, min-height and padding to zero, so the page's own sizing wins. Because the selector is `button.tamlo-compact-icon`, the accessible theme's larger button rules should lose to it by specificity.

Zeroing the padding also wipes out most of the visible hover feedback. The bands around these buttons are dark (`#tamlo-detail-body` is `#1e1e1e`), so I'll give hover a translucent white background. The flowboxchild padding rule stays, and its comment needs updating to point at the new class. The code that builds the detail page has to add the class to each icon button and give them explicit sizes. I still need to find every place that creates them. A check should confirm that the formatting bar doesn't wrap at the narrowest window width in the accessible theme, and that the separators sit inside their band.